The SeparatorPageTicket option currently takes a dash range like "2-3" and copies it verbatim into the printer's PostScript as "/SeparatorPages[2-3]". That is not a valid array of page numbers. Separator pages should be given as space-separated numbers, quoted in the option, so the PostScript receives a real array such as "[2 3]".

The test helper WatermarkOptions sends SeparatorPageTicket=2-3, and CheckFinishing looks for "1 dict dup/SeparatorPages[2-3]put" in the generated PostScript. The value goes straight between the brackets. In PostScript, "2-3" inside an array is not two page numbers, so the device probably gets a bad or useless SeparatorPages entry. The fix belongs in the code that turns the ticket into the SeparatorPages array, which lives elsewhere and still needs a look. It should take a space-separated list of page numbers. I could expand dash ranges instead, but a plain list maps directly onto the array and leaves nothing to interpret.

Because the option value now contains a space, the test has to quote it as '2 3' so it stays one value. A single page number should still work. The test should check that the PostScript contains "1 dict dup/SeparatorPages[2 3]put". The existing position checks against the image-shift and auto-fit blocks for each numberUp case stay as they are.